Tests can only build disc images from a list of mkdisc track texts. That gives no control over disc-wide settings such as writing one file per track, the file type, or the first track number. To cover cue sheets with several files, WAVE files, and track numbering that does not start at 1, tests need to describe a whole disc and write its image.

Today DiscImages::Make takes a name, a vector of track strings and an optional count of missing sectors, then writes NAME.cue/.bin and returns the cue path. Tracks are the only input, so disc-level fields of mkdisc::DiscSpec, such as FilePerTrack, Type and FirstTrack, cannot be set. I don't want to add more defaulted parameters to that Make. Instead I'll add an overload that takes a whole mkdisc::DiscSpec and passes it to mkdisc::WriteDisc under FFolder / Name. I'll also add a static Spec helper that parses each track text with ParseTrack. A test can then start from track texts, change the disc fields, and write the result. The header has to include the mkdisc image writer so DiscSpec is available.

The test should check the sheet text for a file-per-track WAVE disc that starts at track 7. It should also check the size of one wave file. Finally, setting FirstTrack to 99 with two tracks would take the numbering past 99, and the test should expect a std::runtime_error for that.